A JPEG whose data is interrupted by a run of foreign sectors (text, zeros, random bytes, even a whole PNG) is carved only as a partial first piece today. The carver should recognise the continuation and report the whole file as two fragments, with the foreign span identified, so it can be recovered intact.

The test helper carve_memory collects each scan result into carved_s through the found and partial callbacks. It has no way to capture the new gap information that the scan now reports after a hit. I'll add a gap_callback lambda that writes gap_from and gap_to onto the last collected entry, the same way the partial lambda marks the last entry. That works because the gap is reported right after the found callback. The describe helper then prints " gap A-B", so the test rows can assert jpg@0+size with the gap span. Those rows cover text, zeros, binary filler and an embedded PNG that is still carved on its own, plus the case without the rest, which must stay partial.

The binary-filler row needs reproducible random bytes, and the image fixtures should be deterministic too. make_picture currently puts the pattern before the extra arguments. Settings like -seed only affect the pattern when they come before it, so I'll move the extra arguments ahead of the pattern. The output path still comes last.